If CopyBufferSize is set very large, for example to 2147483647, a file bigger than 2 GiB is copied only up to 2 GiB, and the job still reports success. The truncated copy then replaces a good earlier copy, so the backup is worse than before. I want an out-of-range buffer size to be replaced by a usable one, with a log line saying so. The whole file must be copied and its holes kept. The fault matrix should pin this down with a sparse 2.5 GiB source that still fits the small test target.

The fault matrix builds each source with WriteFilled, which writes the whole size in 1 MiB blocks of one fill character. Every row also uses whatever CopyBufferSize the settings give by default, because WriteSettings takes only the job list. To reproduce the bug I need a source well past 2 GiB and a buffer setting above the amount one read returns. The comment I'm adding puts that amount at 2147479552 bytes. With a bigger buffer, the old loop apparently took the short read as the end, stopped at 2 GiB and called it a success. Going by the removed lines, CopyOneFile only rejected a size of zero or less. A huge positive value went straight through as the buffer size.

Writing 2.5 GiB of real data is out of the question for the test target, which is small. So I give TFileSpec a Sparse flag, and WriteFilled gains a matching parameter that defaults to false, so every existing caller behaves as before. A sparse file is made with ftruncate to the full size, then one write of the first MiB at offset 0 and one of the last MiB at the tail. The tail offset is max(0, Size − 1 MiB), so a file under 1 MiB gets a single overlapping write instead of a negative offset. The head write is clipped to min(Size, 1 MiB) for the same reason. The hole reads as zeros, so the row uses Fill '\0' for the written parts too. The file then reads as uniform zeros and the usual content check applies unchanged. The copy only fits the target if it keeps the holes. That makes the row a check on hole preservation as well, which matters now that the copy request can move bytes inside the kernel (request.InKernel).

TFaultRow gets a CopyBufferSize field where 0 means the setting's default, and WriteSettings gets the same optional argument. It calls SetCopyBufferSize only when the value is non-zero, so no other row's settings change. Putting the value on the row, rather than in a separate test, keeps the invariant this test is named for. The destination is never worse than before: the earlier 1 MiB copy filled with 'o' must end up replaced by a complete file, never by a 2 GiB stump.

On the production side, CopyOneFile now passes the configured value through SaneCopyBufferSize. When the result differs, it logs "CopyBufferSize N is out of range, M is used" once per copy object, guarded by FBufferSizeTold, so a job with many files does not repeat the line. The row expects exactly that text with 2147483647 and 67108864, plus "Copy success". I should check that the log matching works on substrings, since the message carries leading spaces.

The row pins down several things: exit status 0, the clamping log line, and a target file of exactly 2560 MiB + 12345 bytes, all zero. The odd 12345 makes the last block partial, so an off-by-one at the end, or a stop at any block boundary, shows up as a wrong size. I use 2147483647 because it is the largest int32 and sits just above the read limit. That makes it the value most likely to go unnoticed in the settings.

Running this row needs a source volume that supports holes, and it takes a while, since 2.5 GiB of zeros still have to be checked on read. That cost seems acceptable for one row. If the harness compares content byte by byte through a 1 MiB buffer, it should manage without any change.